The servo poll state and the adapter link state expose their fields in upper PascalCase (for example the model, firmware, name, presence and busy flags), while the rest of the code names members in lower camel case. Every command and the station loop that reads these fields carries that mismatch, which makes the code harder to read and invites mistakes when new fields are added. The fields should follow the project's usual member naming everywhere they are declared and used, with no change to what any command prints or does.

In this file the read, write and default commands all reach into `session.controller().pollState()`. `identityFields` pushes the model, firmware and name, and adds the manufacture date only when the model is 850. The read and write commands take the model number to choose settings, and the default command calls `requireServoSettings` only when a servo is present and no poll is busy. All of these use the PascalCase field names, which stand out against the camelCase used for locals and other members around them.

I plan a plain rename of the fields on the poll and link state to lower camel case, updated at every use site. I prefer that to adding camelCase accessors or keeping aliases beside the old names. Two spellings for one field would be worse than either alone, and these are simple state records that callers already read directly. The rename has to reach every reader and writer. That covers the poll tick, which sets presence, model, busy and the "was present" flag, and its plug-in handling. It also covers the station's wait loops, settings hash, report and CSV row, the status command's record, and this file. A comment in the poll code that names the outgoing report field probably needs the new spelling too, and I still need to check any other users of these fields across the project.

Behaviour must not move. The 850-only manufacture field, the model-0 message in write, and the presence-and-not-busy condition before restoring defaults all keep their logic. The build is the main check, since any missed use fails to compile. Existing tests of the read and status output should pass with identical fields and values.